A charge the bank paid after it was already closed here is recognised by a text mark in the remittance message column, or by the bank's stored amount. A later message can overwrite that mark. A kept amount cannot show that the payment was later reversed, by the bank or here. There is also no way to record a bank payment that arrived while the charge was settled here, possibly with that same money, and so needs checking rather than refunding. Each case should read the same from a stored row as it does in SQL, and each should get its own description.

Today a bank payment that arrives after the charge was closed here is recognised in two ways. One is the text that `marcaPagoDepoisDeEncerrada` leaves in `TX_REMESSAMSG_RECB`, tested by `condicaoMarcaPagoDepoisDeEncerrada`. The other is a non-null `VL_PAGOBANCO_RECB`. `condicaoPagoNoBanco` treats the row as paid at the bank when it is settled by the bank, when it has the amount, or when it has the mark. That is what protects such a charge from deletion. The weak point is the mark. It lives in a message column that other writes also use, so a later message can erase it silently. The amount has its own problem: it only says that a payment happened. It cannot say that the bank took the money back, or that the reversal was done here.

I want the kind of kept payment stored on its own in `FL_PAGOBANCO_RECB`, as a small enum. The values are none, paid twice, reversed by the bank, reversed here, and to be checked. The last one is the case where the bank paid while the charge was already settled here, perhaps by that very payment. I will not keep growing the message-mark condition with more texts, because that would repeat the fragility I am trying to remove. Every caller should read one value instead of re-deriving it from three columns.

Rows stored before the new column existed still have to read correctly. With a NULL kind, a row that has the amount, or failing that the old mark alone, counts as paid twice. Anything else counts as none. Once the column is set, it wins, even where a stale mark is still in the message. So kind 0 together with the mark reads as none. I need the C++ reader `pagamentoGuardado` and the SQL `expressaoPagamentoGuardado` to give the same answer for every combination. The SQL builds a CASE that passes 1 to 4 through, maps the legacy NULL cases to 1, and gives 0 for the rest. The C++ switch treats -1 as NULL.

From that value I can derive the rest. Paid after closing means kinds 1 and 4. Paid at the bank, and therefore never deleted, means settled by the bank, or kinds 1, 3 or 4. Kind 2 drops out on purpose, because the bank took that money back. Kind 3 stays in: the bank did settle the charge, and this row is the only record of it, even though the settlement was undone here. I want C++ mirrors for both of these derived conditions. The description needs a second wording as well. For the to-be-checked case it should ask the user to confirm whether the local settlement came from that payment, and to refund only if it did not. Paid twice keeps the plain refund message. So `descricaoPagoEmDuplicidade` becomes a function that also takes the kind.

Other code will have to change with this. The header needs the enum and the new declarations, and its comment on the mark should say the mark now only serves old rows. The writer that handles payments after closing currently tests the mark and the null amount in its UPDATE. That writer probably needs to set the new column, and to move to the new conditions. It looks like it is being moved into its own unit, and its local struct of the same name has to go. Every caller of the removed mark condition needs a look.

A test should cover a table of cases and write each row directly. The cases are NULL with nothing, NULL with an unrelated message, NULL with the mark, NULL with the amount, and each of kinds 1 to 4 with mixed messages. Kind 0 with the mark should be there too. Each case should run under a couple of bank states, such as 8 and 6. For every row it should check that the C++ reading equals the expected kind. It should also check that the SQL expression returns the same number, and that each SQL condition agrees with its C++ twin.